The IWF scene round-trip tests do not check whether a brush's shared-face information survives saving and loading. A brush read back from a file can have wrong or missing shared-face index lists and the tests still pass. Add coverage that fails when a reloaded brush's shared-face lists differ from those of the brush it should match.

The test file already includes headers for brushes, containers, groups and materials, and it compares reloaded scenes against their originals. Nothing in it looks at a brush's m_SharedFaceInfo, which is a ZNFACELISTCONTAINER of ZNFACEINDEXLIST entries. If the reader drops or reorders those lists, the comparisons we have will not catch it. I'll include scene/face_index_list.h and write a small inline helper that takes the brush that was read, the brush it should equal, and a brush index to put in the failure message.

The helper should check things in a fixed order. It first asserts that GetFaceIndexListCount matches. Then, for each list, it asserts that GetIndexCount matches, and only after that does it compare every GetIndex value with EXPECT_EQ. Using ASSERT on the counts stops the helper before it indexes past the end of the shorter list. Using EXPECT on the individual indices reports every mismatch, not just the first. The comparison is positional, so it pins down both the order of the lists and the order of indices within each list, not just that the same sets are present. Streaming the brush index into each failure message shows which brush differs. The existing round-trip tests will probably need to call this helper for every brush they compare.